The exterior benchmark takes the best of a fixed three runs per phase, and that count can only be changed by rebuilding. Under a profiler one run is all that is wanted. On a noisy machine three runs are too few to give a steady best time. The run count should default to a somewhat larger number, and it should be settable from the environment when the benchmark is launched. The file's header comment should say how many runs are taken and how to change that.

At present a constant, kRuns, set to 3, drives both timing loops. One is ParsePhase, which times TSimpleXml::LoadFromFile. The other is ExteriorPhase, which times the exterior call with an empty push. Each phase keeps the best time. Because the count is compiled in, profiling means running the phase three times over, and on a busy machine the best of three still wobbles. Other parts of the fill path are changing at the same time: borrowed text arguments, GUIDs stored as blobs, indexes made after the fill. So more reliable numbers are worth having now.

A command-line argument would clash with the existing argument forms, the program folder and the "generate FILE" mode. So I read the environment variable KV_BENCH_RUNS instead. A small function, Runs(), returns its value when atoi gives something positive. Otherwise it returns 5, and that default is why the header now says "best of five". Zero, negative or non-numeric values fall back to the default rather than yielding no runs and leaving best at 1e9. Each loop calls Runs() once in its init clause. Each phase runs in its own process, so the environment is inherited by both. I need to make sure getenv and atoi come from an included <cstdlib>. A quick check would be that KV_BENCH_RUNS=1 times a single run, and that garbage or 0 runs five.